The radar map uses the camera's mark for the last alarm too. That mark is a white ring, so the alarm's spot looks just like the camera's and cannot be told apart from it, and it never goes away. Give the last alarm a mark of its own. It should stand out from every side's contacts and from the camera's ring, sit on the ground around the attacked object with that object's contact visible inside, and show for a while after the alarm before vanishing. Before any alarm has happened, nothing should show.

Today the block that writes the map's marks serves two uses. Its comment covers the camera's mark and the last alarm's mark, and both use the one white annulus written to interface/map_mark.ase. The radar therefore has no way to tell the player which spot is the alarm. It also has no way to let that mark expire, because a bare model has no timing.

I'll leave the camera's ring alone and change its comment to say it is the camera's mark only. For the alarm I'll write a separate model. It is a hollow diamond: a four-sided Annulus whose corners lie on the ground's axes, with an outer radius of 0.7 and an inner radius of 0.7 − 0.2·√2, which makes the band a fifth of a unit wide. It is coloured magenta (1, 0.25, 0.85). Red would blend into the red side's contacts, and white is the camera's colour. The hole in the middle keeps the attacked object's contact visible.

Rather than adding timer logic in the radar, I'll wrap the model in a 21-unit scene with a dissolve curve. The curve is 0 at time 0, still 0 at 20, and 1 at 20.5. The 20 matches the worlds' EVENT_PERIOD, which is the smallest gap between alarms. The radar plays this scene from the alarm's time and holds its end, so the mark fades out and stays gone.

The edge case is the time before any alarm. There the radar's alarm time is -FLT_MAX, so any current time lands past the scene's end and the mark stays dissolved. That relies on time − (−FLT_MAX) rounding to FLT_MAX and not overflowing to infinity, and someone should confirm this holds in the scene player.

The environment files still need a look: their event indicator entry probably has to point at the new scene instead of map_mark.ase. A test should check that the mark is fully visible just after an alarm and at 20 s, fully dissolved at 20.5 s and afterwards, and hidden before the first alarm.